Storing an image, or writing its notes beside it, fails at random on machines where a virus scanner, an indexer or a backup client briefly opens a new file without sharing. Copies are also reported as stored before the data has reached the disk, so a crash right after can lose them. Images and their notes should survive these short holds, be on the disk before they count, and leave no stray or half-written files behind. Notes should open correctly in Notepad whatever characters they contain. Processes working on the same folder must be able to find each other.

Today CopyFileNoReplace first checks whether the target exists. It then copies with CopyFileW into a staging file named "~cephlink<pid>-<n>.part" beside the target, retrying under the next counter value when that name is taken. Last, it renames the staging file into place with MoveFileExW and no replace flag. Nothing ever flushes the data. Any sharing violation, on the source, on the staging file or during the rename, is returned to the caller as a plain failure. The other file operations behave the same way: DeleteFileQuietly gives up at the first refusal, and the sidecar's WritePrivateProfileStringW calls can lose their later keys when a scanner opens the new file between two of them.

The cause is ordinary desktop software. A scanner that opens a just-written file exclusively makes every other open, delete and write fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION for a moment. I want one helper, WaitOutHolds, that runs a step again while it fails with exactly those two errors. It pauses a little longer each time and stops after kHoldWaitMs, 5000 ms, in total. Any other error returns at once. Opens, deletes and the profile writes all go through it.

I am dropping the staging scheme rather than adding retries to it. It needs a second name, and every extra name and rename is one more place a hold can strike. It also has a reused-pid case that the old comments go out of their way to handle. I will create the target directly under its final name with a create-new open instead. That open refuses an existing file, so of two writers racing for one name only one gets through. After a failure I delete only the file this call created, never one that was already there. The copy is flushed before it counts, and FlushFile does the same for files that already exist. A WriteAll loop handles short writes, which Wine produces on a full disk without setting an error, so LastErrorOr supplies a fallback code. Creating the file with FILE_ATTRIBUTE_NORMAL avoids the old read-only staging problem.

Beyond that, I am adding WriteTextFile and ReadTextFile for UTF-16 notes with a byte-order mark. I am adding SessionObjectName, which hashes the case-folded path so that every process derives the same "Local\\cephlink-<kind>-" name. StoreImage should report its failure text to the caller and not only in a message box. SetFileStepHook lets tests watch the order of Flushed and Deleted steps, and it does nothing in the program.

In the tests, the StagingFilesIn checks give way to exact directory listings. The only new entry allowed, partial or whole, is the stored file itself. The concurrent-writer test must still produce exactly one winner holding whole data. The rename-refusal test stays, now described as covering how an unstored image is kept. The hook should let a test check that a copy is flushed before its source is deleted.